Copying the installed include folder into the temp folder for the target configuration probe is unreliable. If an earlier run was interrupted, or an older installation left different headers behind, the stale or truncated copies stay in place. The reason is that copying into an existing folder puts the files one level deeper instead of over the old ones. A failed copy also goes unnoticed when messages are shown. The probe should always see exactly the installed headers, each file replaced whole. Files that already match should be left alone, and any real failure should be reported.

Today `copyProbeSources` copies the scripts one by one and then hands the include folder to `copyFolder`, which runs "cp -rf source destination" through the shell. Before that, on Linux, when the installed tree could be listed, `folderCopyChangesNothing` may skip the copy. The skip is taken only if every listed file already sits, byte for byte, under destination/<source's name>/. That nested place is where cp writes when the destination already exists. On a first run cp creates the destination as the copy itself, so the layout differs between the first run and later ones. Later runs never refresh the top-level files the first run wrote. A file cut short by a crash stays as it is. A header from an older installation also stays, while the fresh one lands a level below.

The error handling has gaps too. `copyFolder` returns 0 only when no shell could run and never looks at cp's status. In the non-quiet branch, a failed cp therefore still counts as success. The quiet branch uses `copyFolderQuietly` and tries to guess which folder cp made so it can remove it again. It reimplements cp's nesting rule with `std::filesystem` to do that, which is fragile.

I will drop the shell copy entirely and walk `installedHeaders` myself, writing straight into tempFolder + includeFolderName. For each entry ending in '/' I create the directory. For each file I leave it alone if `filesHaveSameContent` says it already matches; otherwise I replace it with `copyFileAtomically`. That way a reader never sees a half-written header, and an interrupted earlier copy gets mended on the next run. I considered fixing only the nesting in the cp command, but that would keep the unchecked status and the non-atomic writes. I also considered keeping `folderCopyChangesNothing` as a shortcut, but the per-file comparison already covers it. For the quiet path I need `copyFileAtomicallyQuietly`, so the caller prints its own message once. `copyFolderQuietly` then has no user here and can go from the header, though other callers still need a look. The FileIO code is also gaining Windows pieces, so this path no longer depends on cp.

This depends on the listing succeeding, so the probe has to remember that separately: `headersListed`. Previously `reusable` folded the listing result together with the Linux check, and I need the listing result alone for every environment. If the listing fails, the copy now fails with "Failed to copy folder ..." instead of falling back to cp. The listing is probably sorted, so a folder comes before what it holds and `createDirectories` runs before any file inside it. A few edge cases remain. Stray files in the destination that no longer exist in the source are not removed. The quiet path no longer deletes folders it created, so the comment on `copyProbeSources` must lose that promise. `createDirectories` must return 1 even when the folder already exists, which I should confirm.

The loop stops at the first failure. In non-quiet mode the message is printed once, and quiet mode prints nothing.

Tests should cover the following. Start with a temp folder holding a truncated header at the top level and check that afterwards it equals the installed one. Check that a matching header is not rewritten, for example by keeping its inode. Check that nested subfolders appear at the same relative paths on the first run and on a repeat run, with no extra level of nesting. Finally, check that a destination that cannot be written produces exactly one "Failed to copy folder" error when not quiet and none when quiet.